Every time the report charts are redrawn, the motor's figures are measured again from the whole report. That happens on the window thread on each redraw, and again for the summary and the archive. Measure the figures once, when the report is read, and draw the corrected curves and the summary from that one measurement.

Today makeTorquePowerChart calls curves::measureMotor(report) itself to add the curves corrected for the rig's losses. ChartWindow::redrawReport also calls measureMotor for the summary label, and the image renderer calls it twice. Every overlay change or redraw repeats this work on the UI thread. I'll give makeTorquePowerChart a const curves::MotorFigures* instead, so the header needs run/MotorFigures.h and the comment has to say what `figures` adds. A null pointer means no corrected curves. That covers the empty report that redrawReport draws when none is shown.

Callers change with it. readInBackground measures the figures on the worker thread right after loading. It hands them to figures_ only after the reading ends, because the window may redraw in the meantime. renderReportCharts measures once and uses the result for both the chart and the summary. The archive reads window.figures(). A test should check that the corrected series are there with figures and absent with nullptr.